In this launcher test file, every test that needs a running launcher spells out the same two steps by hand. It starts the installed tessarine binary from the game's launcher folder with a language argument, then waits for the window. The copies differ only in the language code, which is "ru_ru" in one and "en" in the others. The repetition buries what each test is really about and makes any change to how the launcher starts a multi-place edit. The tests should share one way of starting the launcher, with each still choosing its language, and their behaviour should stay the same.

Right now each slot builds a GameFolder, calls make_demo, creates a LauncherProcess, and calls launcher.start with game.launcher() plus "/tessarine" as the program, game.launcher() as the working directory and a one-element argument list holding the language. Then it assigns launcher.waitForWindow() to a const QString window. That pair of lines appears in four slots: the Russian log-messages test, the window-move test, the fonts-row popup test, and the patch-2.mpq archive test. Only the language literal changes from one to the next. A neighbouring test file is getting the same cleanup with its own private starter, so the pattern is consistent across the suite.

I'll add a private static helper next to messages and window_position. It takes the GameFolder, the LauncherProcess by reference and the language, does the start, and returns the window id. The LauncherProcess has to stay owned by the test, because the tests go on to call click, output, waitForExit and friends on it after startup. A helper that built and returned its own process would not work, and passing it by reference keeps its lifetime in the slot. I'm leaving make_demo out of the helper. The archive test computes its archive path between make_demo and the launch, and make_demo already sits as its own step in each test.

Edge cases are few. The helper must return whatever waitForWindow gives, including an empty string on failure, so each caller's QVERIFY or QVERIFY2 on window.isEmpty() still catches a launcher that never shows a window. The Russian test still passes launcher.output() into its failure message. The argument list must stay exactly one element, the language, so the launcher's command line is unchanged.

No production code changes. Nothing new needs testing, since the existing slots are the check. They should pass exactly as before, and the Russian-language log ordering in particular shows that the language argument still gets through.